When a JSON-checked file is edited, the check runs again. Each time, it should be able to read the bytes the editor control already holds, with no fresh converted copy of the whole text. Whatever it reads, the verdict must be exactly what checking the document's own text gives: the same kind, failure flag, line, column, offset and message, with positions counted in UTF-16 units. This must hold when the editor makes the change and when the document makes it. It must also hold for characters outside the basic plane, Cyrillic, CRLF line ends, undo, blank text and an unclosed object.

The check already has a form, ValidateText with a UTF-8 view, that reads JSON kinds from the UTF-8 bytes the text came from. For JSON kinds there is also a bytes-only form that never decodes. The document keeps its verdict in validInfo. After an edit, the editor control already holds the whole text as UTF-8. Giving the check those bytes probably saves encoding the text again on every change. The risk is that the reader works in bytes while the reported Column and Offset must be in UTF-16 units. A mistake there is invisible on plain ASCII and only shows with multi-byte characters. It is worst with a four-byte character that becomes a surrogate pair.

So the edit path has to feed the control's bytes to the byte-reading check and still report UTF-16 positions. Only that way can they match what ValidateText gives on m_document->text(). Edits start on two sides. edit->insertAt, undo and setText start in the control. m_document->replace starts in the document and reaches the control as an edit. Both must end with the control and the document agreeing on the text. If they drift, the bytes checked are not the document's text and the verdict is wrong.

The test opens a CRLF JSON file with checking on load. It then runs a series of steps. The first inserts an emoji and "Ж" before an error, and the second undoes it. Next the document itself inserts "ж" and an emoji followed by a stray bracket. Then the text becomes whitespace only, and finally an unclosed object with a Cyrillic key. After each step the test first asserts the document text equals the control text. It then compares every field of validInfo().Result against ValidateText on the document text. Using the text-based check as the reference, and not fixed numbers, keeps the test about agreement between the two. Fixed numbers would tie it to particular messages.